A label's caption should look the same whether or not the label takes the keyboard. Today the two kinds are drawn by different routes. One that doesn't take focus is painted by QLabel itself. One that does is drawn with word wrap and forced left-to-right layout, but without tab expansion, so the same caption can come out differently. Every label should draw its caption one way, matching how QLabel draws plain text. The list box's scroll-bar handling should also flush only what that case needs.

Right now Label::Widget::paintEvent splits on focusPolicy(). For a label with Qt::NoFocus it hands off to QLabel::paintEvent. Otherwise it calls style()->drawItemText with the alignment plus Qt::TextWordWrap and Qt::TextForceLeftToRight, so a focusable label skips QLabel's text-control path, which lays text out during the paint and asks for a second one. The cost is two drawing paths. The hand-drawn one lacks Qt::TextExpandTabs, which I take to be part of how QLabel draws plain text, so a caption containing tabs probably renders differently on a focusable label. Either way, "same label, same look" only holds by coincidence.

I'll make every label use the one drawItemText call and add Qt::TextExpandTabs to its flags. The painter and drawFocusMark stay as they are. I'm not routing everything back through QLabel::paintEvent, because that would reopen the extra-paint problem for labels that take the keyboard. Once no label draws through a text control, setForeColor no longer needs to copy the colour into QPalette::Text. That copy existed only because the text control wrote a disabled label's text in that role, so I'll drop it and keep only WindowText. A disabled label then relies on drawItemText's own enabled flag.

In ListBox::Widget I'll stop sending all posted events for the table itself. After executeDelayedItemsLayout, I'll flush only the scroll bar's parent and the scroll bar, which is what the comment there describes.

Tests should check that a focusable and a non-focusable label with the same caption, including a tab character, render the same pixels, enabled and disabled. They should also check that a focusable label still paints once and not twice.